Keyboard editing of chart members doesn't fully work through the real widgets. Backspace should bring up a delete confirmation that holds the keyboard until Escape dismisses it, with the selection left unchanged. Escape should also close the member form that Return opens.

Today memberKeys presses Backspace and checks that a delete request was emitted. It then presses Return, with nothing on screen holding the keyboard. When it's done with the member form it closes it by calling setPanelOpen directly. That works only because no real confirmation dialog or form exists yet. AppRoot now connects deleteConfirmationRequested and memberFormRequested to handlers that open actual widgets on the window. Once that is in place, the confirmation will probably grab focus, and the following Return would reach it instead of the chart.

So the test has to act like a user. After Backspace it presses Escape and checks that selectedNodeId is still the second member, meaning dismissing the confirmation deleted nothing and moved nothing. Return then opens the form for that member. The test closes the form with Escape as well and checks that isPanelOpen(MemberForm) is false, rather than forcing the panel shut. That proves both Escape handling and the panel-state bookkeeping in AppRoot. The Alt+Up checks after this don't change.